When several queued log messages are longer than the system's datagram limit, they go out in one burst, and every cut message in that burst gets the same guessed length. Only after the whole burst does an answer narrow the guess, so finding the real limit takes more refusals and more messages are cut shorter than they need to be. While the limit is still unknown, each cut message's length should follow from the answer to the one before it.

queueSend fills a batch of up to batchMax datagrams from the queue and hands it to sendmmsg. Each length comes from sendLen: whole if shorter than refusedLen, otherwise halfway between fitLen and refusedLen. That midpoint is worked out for every slot while the batch is built, before any answer comes back. So several long datagrams in one batch all get the same midpoint. If it fits, the later ones repeat a guess that is already known to fit and learn nothing. If it is refused, the later ones sit behind a failure. Either way the search narrows at most once per batch instead of once per cut.

My fix is to end the batch right after a cut datagram while the search is still open, which is when refusedLen - fitLen > 1. The answer to that send narrows the bounds, probably in the code after sendmmsg, before the next cut length is chosen. I still count the cut datagram before breaking, so every batch holds at least one datagram and the loop always makes progress. Datagrams that go whole do not end a batch. Once the bounds meet, a cut is exactly fitLen and full batches resume. This means moving count++ out of the for header and into the break test. I would rather do that than make sendLen hand out different guesses per slot, because only an answer makes the next guess better. I will also reword the comments on fitLen and sendLen.

A test should use a simulated limit and several oversized queued messages. It should check that, while probing, sendmmsg gets one cut datagram per call, that the cut lengths follow the halving toward the limit, that short messages before a cut still share its batch, and that full batches return after convergence.